The end-to-end print tests keep their own picture of each calculator's report. They hand-copy the header, headings, dotted labels, values and row pitch, and each window has its own test with its own way of typing into it. When a report layout or a worked value changes, these tests drift from what the program really prints, and adding a calculator means writing another long test. I want every calculator's Print button tested the same way on the default printer. Each printed page should be checked against the report that window would build, so the tests follow the layout instead of restating it.

Today the print end-to-end file drives the windows through its own `OpenWindow` template. That template sets a message sink, creates the window and waits for it to become active, and types by tab-focusing a box. The file then rebuilds each report by hand. `Header` lists the date, the time, the four company lines, the job-name line and the centred title. `RollHeadings` and the slitter headings give the column titles. Each test spells out the dotted labels and the formatted measurements, such as "595.5936 feet / 181.5369 meters" or the slitter's knife rows. `CheckEqualPitch` then checks that rows step by 2h or h. So there are three copies of the same facts: the windows' `Report()` builders, these literals, and the screenshot tool's own typing helpers.

The cause is that the layout lives in the report builder, and the test never asks the builder for it. I'll compute the expected page from the window itself. The shared window table gets a `report` entry per calculator that casts the dialog and calls its `Report()`. The test then calls that builder with the measured page geometry (W, h, a) and a `ReportStamp` holding the date and time read off page one by `CheckDateTime`. The date check against the run clock stays as it is. A new `CheckDocument` turns each `PlacedText` into an `Expected` and runs `CheckPage` on every page. It runs `CheckRule` only where the page has rules, and checks fonts and Letter paper once. One parameterised test over `kCalculators`, driven by the shared `CalculatorWindow` and its `printable` steps, replaces the three hand-written tests. The screenshot tool moves to the same helper too, keeping its own knife steps for the slitter picture.

I considered keeping the literal strings as an independent oracle. But the values are already pinned by the windows' own tests. What only this suite can tell us is whether the printer path puts the builder's texts where the builder says. Building the expectation from the builder tests exactly that without restating the layout.

`CheckEqualPitch` needed a fixed pitch and knew which entries were rows. With a general document that no longer holds, so I'm folding the check into `CheckPage`. Texts are keyed by x and weight. Each text is compared with the previous one of the same key, and the printed gap must equal the layout gap times 72 / dpiY within `kPitchTolerance`. This also catches a rounding that drifts down the page, and it covers header lines that share a column with the body. The slitter case still needs a guard. The test asserts two pages for `Window::Slitter` and one for the others, so the knife list spilling onto a second page stays pinned. The old per-page date comparison becomes implicit, because every page is checked against a document stamped with page one's date and time.

The fixture now takes the captured seams with a 120-second argument, probably a time limit, and calls `SetReportPrinter({})`, probably so the real printer is used rather than a stubbed one. Messages come from the seams through `MessageTexts()` and `messages`. `RefusedJobIsReported` switches to `CalculatorWindow(Window::RollLength)` and reads `messages[0].text`.

The test should pin these things down. It should check that printing leaves no message and that the dialog is enabled again afterwards. The job title should equal the row's `document` name. The number of pages kept should equal the document's page count, with two pages for the slitter and one for the others. Every printed word should be accounted for, and each column's spacing should match the layout. The instance names come from `NameOf`, so failures name the window.